Labels and windows both offer a "shrink to fit" layout for their picture, but each computes it separately, so the same picture can land a pixel apart or end up with a different size. Both should size and centre the picture identically.

In LabelUnit, layout 2 scales by the minimum of 1.0, r.w over the picture width and r.h over its height, clamps each side to at least 1, and centres the result inside r, offset by r.x and r.y. WindowUnit has its own static ShrinkToFit taking cw, ch, pw, ph. It centres each axis that fits, then shrinks and re-centres inside that reduced area, with no minimum size. The scale factor works out the same, but centring in two integer-divided steps can round differently. The window version can also return a zero width or height for a very thin picture. Keeping both copies would let them drift further apart.

I am moving one version into runtime/picture_layout.h. It takes a target Rect and a picture size, so the label passes r and the window passes {0, 0, cw, ch}, and WindowUnit's private copy goes away. The shared version should keep the label's behaviour: never enlarge, keep each side at least 1, centre in one step, and respect the rect's origin. I still need to check any other callers of the old signature. Tests should cover a small picture staying at its natural size and centred, a wide or tall picture shrinking with its aspect ratio kept, a target with a nonzero x and y, and an extreme aspect ratio never giving a zero-sized result.